When I switch detail pages with Ctrl+PageDown/PageUp on the block assembly screen, focus lands on whatever field happens to come first on the page. On the kits page it should land on the kit code, and on the clients page on the add-client button, so work can start without extra clicks.

Today FormKeyDown handles Ctrl+PageDown/PageUp by rotating pgcDetalhes's current index. For PageUp it adds count - 1 modulo count, so it wraps around. It then calls focusFirstFieldOf on the new page. That picks a generic first field, which is not where the user actually starts on the kits or clients page. I will keep the rotation as it is. After it, I check which page is current: for kitsPage I move focus to edtCodKit, and for clientsPage to btnAdicionarCliente. Every other page keeps focusFirstFieldOf. I prefer this explicit mapping over reordering tab order inside the pages, because tab order probably serves other navigation.

There is an edge case. In some states those widgets are probably disabled, so I guard each target with isEnabled and fall back to focusFirstFieldOf. I need QPushButton included for the button type. The test should check that edtCodKit has focus after the first Ctrl+PageDown and that btnAdicionarCliente has focus after the second. The looser check that the page merely contains the focus widget is not enough.